In the main utility window, Tab does not follow what the user sees. From Phrase Editor it jumps into the serial settings first, then to Dictionary Editor. It also stops on an invisible picture box, and it reaches Synth Control only near the end. On top of that, the window opens with the focus on that invisible box, so a keyboard user cannot tell where Return or Tab will act. What is wanted: the focus starts visibly on Phrase Editor, and Tab walks the controls in reading order. The picture box should only hold the focus after a button is used.

Today buildControls chains the tab order in creation order: EditPhrases, txtComPort, cmdPorts, cmdTestSerialPort, btnDictEdit, Picture1, About, Synth, chkVirtual. Picture1 has StrongFocus, so Tab lands on it even though it draws nothing. showEvent calls Form_Activate, and it probably parks the focus on Picture1, which is why the window opens with no visible focus.

I'll rebuild the chain to match how the window reads. The left column of buttons comes first: EditPhrases, btnDictEdit, then Synth. After that come the serial group (txtComPort, cmdPorts, cmdTestSerialPort) and chkVirtual, then About. Picture1 goes last and gets ClickFocus, so Tab skips it. Dropping it from the chain altogether is not enough, because the code still gives it the focus after Test. From there Tab must carry on somewhere sensible, and putting it after About makes Tab from Picture1 go on to EditPhrases. I keep Picture1 as the focus resting place after button use instead of rewriting that behaviour; it is existing logic elsewhere that I'd rather not disturb. I also update the creation-order comment, since it no longer describes the tab order.

In showEvent I'll set WA_KeyboardFocusChange and focus EditPhrases with ActiveWindowFocusReason, instead of calling Form_Activate. That way the focus frame is drawn from the start. Later activations still leave the focus where Form_Activate puts it, but I need to check what else Form_Activate did at first show. A new test should Tab through the full cycle and back to EditPhrases, check that Backtab returns to About, and grab EditPhrases' image to prove it looked different while focused. It should also click Test, wait for Picture1 to hold the focus, and check that Tab then lands on EditPhrases. The existing controlsAndNames test expects Picture1 focused after activation, so it needs adjusting: it should click Test first and clear SendBuffer afterwards.